In the schedule form, the default Scheduled Date is filled in a fixed format rather than the user's own. The clock then takes this text as its alarm date. Where days come before months, a month-first date reads as a different day. The date and time boxes also shrink their font for long text, but they could show a narrower form of the same value instead. The schedule form should default the date in the user's own format and keep date and time readable in their boxes.

Today Form_Load fills an empty beepDate with TimeText::fixedDateText of today. The clock window takes that text over as its alarm date. A German user would read 12/13-style month-first text as another day, or not read it at all, so the alarm could ring on the wrong date. I want TimeText::systemDateText instead, so the text round-trips through the same locale-aware reading the clock uses. I'll add a comment there, because fixedDateText looks like the "safe" choice and someone may switch it back.

Both fields currently use keepTextInView, which only shrinks the font. The shared fitting code now has keepDateInView and keepTimeInView. When text set by the program doesn't fit even at the floor size, they swap in an ISO date or a clock-form time. That stops a long locale date in the narrow beepDate box from dropping to unreadable sizes. User edits are left alone, since the swap is skipped when the field is modified. clockFrm makes the same swap for its own fields. A test should set the de_DE and en_US locales, open the schedule form, and check that the default date is read back as today.